The networking, logging and server classes use two naming styles for data members. Some fields that back a public accessor or setter already carry a leading underscore (HttpEngine's _wifiOnlyMode, _apiPath, _portNumber), while others of the same kind still use a trailing underscore (the reachability object, custom headers, reachability-change handler and memory-cache key list in HttpEngine, plus similar fields in the logger, HTTP config and tag-networking classes). That makes the headers harder to read and review. Please bring those accessor-backed members into line with the leading-underscore style, with no change in behaviour.

In HttpEngine the header already mixes two styles in the same block. _wifiOnlyMode, _apiPath and _portNumber use a leading underscore. reachability_, customHeaders_, reachabilityChangedHandler_ and memoryCacheKeys_ use a trailing one, even though each sits behind a public member of the same name: reachability(), customHeaders(), setReachabilityChangedHandler() and memoryCacheKeys(). The plain internals, such as hostName_, watcherStart_, reachabilityObserver_, mutex_, cacheMutex_, memoryCache_ and cacheInvalidationParams_, keep the trailing underscore. So the split I'm aiming for is this: a member that backs a named accessor or setter takes a leading underscore, and private bookkeeping stays as it is. I'm not applying one rule to everything.

The renames in this file are purely mechanical. The constructor builds the reachability watcher and captures it by value into the global-queue block, so the capture has to name _reachability. The User-Agent default is written into _customHeaders. The destructor stops the notifier under watcherStart_->mutex. reachabilityChanged copies _reachabilityChangedHandler under mutex_ and calls it outside the lock, and the setter moves the new handler in under the same lock. useCache, saveCacheData (through the weak engine pointer inside the deferred block), memoryCacheKeys() and saveCache all touch _memoryCacheKeys under cacheMutex_. In every one of these places the locking and the order of operations stay exactly as they are. Only the spelling changes.

I'm renaming in place rather than adding accessors or restructuring. Any other approach would turn a readability change into a behavioural one. The GUARDED_BY annotations must stay on the renamed declarations, so the thread-safety analysis keeps checking the same fields. A leading underscore followed by a lowercase letter is fine for a class member in C++. Only names at global scope, names with an uppercase letter after the underscore, and names with a double underscore are reserved, so none of the new names run into the implementation's namespace.

The same convention reaches other classes, and those have to change together with this one. LGAbstractLogger's lazily built queue becomes _loggerQueue, in the header, the destructor and the call_once body. LGLoggerNode's _logger and _loggerQueue are renamed. HTTPConfig's _server, _documentRoot and _queue are renamed. TAGNetworking's _reachability and _isReachable are renamed in the header, in init() and in the destructor, and the atomic exchange in setIsReachable() is updated. queueOnce_, mutex_, isReachableObserver_ and TAGNetworking's queue_ stay as they are. It's unclear whether queue_ should follow later, so I'm leaving it alone.

The edge cases are about references I might miss. A subclass, test or friend that reaches one of these fields by its old name would fail to build. I should grep the whole project for each old spelling, including inside lambdas and behind engine-> or networking-> pointers. That's the kind of place a plain find-and-replace could overlook, and the reachability_ in the capture list and memoryCacheKeys_ inside the deferred cache block are examples. Because the old names stop existing, the compiler catches any leftover use. A silent mismatch isn't possible.

Testing needs no new behaviour pinned down. The existing suites should build and pass unchanged: headers set at construction including the default User-Agent, reachability handler delivery, memory-cache key ordering and clearing on saveCache, and the logger queue being created once. A build with thread-safety analysis turned on should still report no new warnings, which confirms the guards moved with the fields.